When a size is zero or negative, the app shows "Zero KB", which is the macOS wording. On this desktop, file managers write an empty size as "0 bytes", so the app should show that everywhere a size appears. This includes the component gallery's sample tiles and the disabled Clean button.

ByteFormatter::string currently returns the translated literal "Zero KB" for any count of zero or below. Every size label inherits that wording: the volume free text, the scan ring detail, the toolbar progress line, the selection bar, the deletion sheet total and toast messages. I want the zero case to read "0 bytes". I'll build it as the locale-formatted number 0 followed by a translated "bytes", so the digit follows ICU like every other number the formatter writes. Translating the whole phrase as one string would leave the digit outside that path. Negative counts, including the int64 minimum, keep collapsing to the zero text. Counts from 1 up to 999 still read "1 KB", and the header comment needs updating to say "0 bytes".

This file is only a gallery, so I just bring its sample strings ("Purgeable" tile, disabled Clean button) in line with what the formatter now produces. The tests that check the text all need "0 bytes": the formatter boundary cases, the widget tests, and the toolbar and auto-clean last-run text. The formatter test should pin down zero, -1 and the int64 minimum.